Reducing a page to a palette reads the first pixel of every row even when the row has no pixels. For a zero-width page this reads past valid data and may crash or produce garbage. Zero-width pages should reduce cleanly, without touching pixel memory.

In CrowdedPages::Reduce, the per-row loop seeds its run cache before iterating. It sets `last` from p[0] masked to RGB and, when there is no dithered scanline, sets `mapped` from entry(last). Neither depends on `width`. When `width` is zero the inner loop never runs, yet p[0] is still read and entry() is still called with that value. That is an out-of-bounds read, and it may also add a bogus colour to the palette.

I plan to guard the seeding itself. When width is 0, `last` becomes 0 and `mapped` becomes 0 without calling entry(). The dithered path already skips entry() and keeps doing so. Returning early for empty images would also work, but that needs a check on what the function returns for an empty page, so the local guard is the smaller fix. A test should reduce a zero-width image, dithered and undithered, and confirm there is no crash and no extra palette entry.